Two protocol test files each build their own sample accept message, and the two copies differ: different user id, server time, project text and names. Keeping them in step is manual. I want one shared sample so every protocol test uses the same accept message.

This file builds its own SampleAccept: user 7, server time 46005.5, duration 2700, a small Polish project string, login "ala" and blocked actions {0, 17, 80}. The codec tests build their own in an anonymous namespace, with a negative server time (-1.25), a large user id (0xA1B2C3D4) and quoted attributes. The codec version covers more edge cases, so it is probably the better one to share. I delete the local definitions rather than rename them, because a leftover copy would clash with the shared name or quietly shadow it.

EveryKindArrivesEqualAndInOrder probably compares what was sent with what arrived, so swapping the sample should not matter. I still need to check that nothing in this file asserts on 7 or "ala", and that the codec tests do not rely on the byte layout of the old values.